On the product pages, clicking a grid row loads its unit into the unit list. If that unit is no longer offered, the list just keeps whatever entry it last showed. Pressing "Alterar" then silently saves that unrelated unit over the stored one. On the PI com PPB individual page, a DCR-E item also picks up the unit still shown in the DCR frame from an earlier DCR row. Editing an item must never change its unit unless the user actually chose a different one. A DCR-E item must not take a unit from the DCR frame.

Today each grid click handler on these pages fills the unit combo with EscolheNaLista. The old comment in Pagina100Nacional says it outright: a unit that is no longer listed leaves the last entry chosen. The alter handlers then build the item from the fields and send cboUnidade…->texto() on as the unit. So a stale row's unit is replaced by whatever the combo happened to show, and the user gets no sign of it. In PaginaPIcomPPBIndividual::itemDaEntrada there is a second fault: item.unidade is read from cboUnidadeDCR even when dcr is false. That list belongs to the DCR frame, so a DCR-E item picks up the unit of whichever DCR row was clicked last.

I'll handle the selection side and the save side separately. EscolheUnidadeNaLista replaces EscolheNaLista at every unit combo that is loaded from a grid row. It should leave the list in a state that shows the stored unit was not found, instead of landing on an arbitrary entry. The other EscolheNaLista calls, such as cboLocalPIsemPPB, stay as they are. On save, UnidadeMantida takes the unit read from the fields together with the unit in the grid row being altered. It keeps the row's unit when the combo offers nothing valid, and otherwise uses the user's choice. Putting the guard at alter time, next to the grid row, covers every page the same way. Blocking the edit outright would be the other route, but it would stop people fixing other fields on old records.

On this page, itemDaEntrada only sets the unit when dcr is true, and cmdAlterar applies UnidadeMantida only for DCR items against COL_DCRI_UNIDADE. A DCR-E item simply carries no unit. The item must become non-const in the alter handlers that still declare it const. In PaginaPEIndividual the grid pointer has to be declared earlier, before confereProdutoPE, because the unit is now fixed up first. Insert paths are left alone, since there is no earlier unit to keep.

Tests should cover these cases. Clicking a row whose unit is missing from the list and then altering it keeps the original unit. Choosing a real different unit is saved. Including a DCR-E item after clicking a DCR row does not inherit the DCR unit. Including a DCR item still records the unit chosen in the DCR frame.